Printing works, but the page type behind it is harder to follow than it should be. One class draws through a painter it only borrows, and a second class on top owns that painter and ends the job. There is only one kind of page, so this should become one page that owns its painter and its size. The aim is that the painter's lifetime is obvious and cannot drift away from the page that uses it.

Today PainterPage holds a QPainter reference plus width and height, and does all the drawing. PrinterPage derives from it, keeps the real painter in a unique_ptr, and passes a reference to that painter up to its base. The destructor calls end() on the owned painter. That works, but it depends on the base never touching its reference once the owned pointer, which is destroyed before the base, is gone, and it makes a constructor thread a pointer and its own dereference through. I'll fold everything into PrinterPage. It will hold the QPainter by value, start with zero sizes and get a private default constructor. open() will then build the page first, begin the painter on the printer, and read the size afterwards. I'm not keeping the borrowed-painter base "for reuse". Anything that still uses PainterPage, for example a test drawing onto an image, needs a look and must move over.

There is one new edge case. When begin() fails, open() returns nullptr after the page already exists, so the destructor runs on a painter that never started. The destructor therefore ends the painter only if isActive(). Tests should pin four things: a failing printer yields nullptr and calls no stray end(); a good open reports the printer's width and height at 72 dpi; drawing still lands at the same point coordinates; and destroying the page finishes the job.